The game never rumbles the controller. Players want a felt pulse when the ship is hit, when a bomb goes off, when a boss dies, and at milestones of a graze chain. It should honour the profile's rumble setting and its separate "rumble in replays" setting, and it must never fire while a replay seeks.

The stage scene is the part that knows about hits, bombs, boss deaths and grazes, and it reports to the session through the IXStageHost interface. The session therefore needs its own override that takes a RumbleCue and decides whether the pulse reaches the device. It should do nothing when there is no rumbleDevice or when the profile's rumble is off. It should also do nothing in a watched replay unless rumbleInReplays is set, and nothing while the sound manager reports isSilenced. I use that silenced state as the signal that a seek is underway, because those frames run without sound or drawing. Because the check reads profileValues(), startStage has to copy the player's rumble choices into replayProfile. Otherwise a watched replay would carry the recorder's settings.

I keep the gating in the session and out of the stage. That way the stage reads nothing that affects the game's course, and replays stay deterministic. Tests should pin down four things. A hit that set off a bomb gives only the bomb's pulse, not a second one for the hit. A graze chain pulses only on a chain change that lands on a multiple of kGrazeRumbleEvery. A seek produces no pulse at all. Replays pulse only when rumbleInReplays is on.